Small text helpers are copied across the installer: joining a folder and a name exists once beside the folder-creation code and again, with slightly different fit rules, inside the archive extractor. One shared, tested behaviour is wanted, so that callers cannot drift apart on edge cases.

Today the folder-creation header declares JoinPath, and its source defines it. JoinPath adds a backslash only when the folder is empty or does not already end in one. It counts that backslash only when it is needed, and it leaves out empty when the result would not fit. The extractor has its own static FolderAndName. That version always reserves room for a backslash, even when none is added, and returns false on overflow without clearing the buffer. The two therefore disagree at the exact capacity boundary. I am moving JoinPath to a shared text header and dropping it from the folder-creation file, so that this header is only about creating folders. The extractor then calls JoinPath through that shared header, and FolderAndName goes away.

Because JoinPath returns 0 on success and -1 on failure, each call site's check becomes "nonzero means failed". An empty folder still gets a leading backslash under both versions. Joining with an empty name still yields the install folder with exactly one trailing backslash, which the extractor relies on when it builds installCopy. Other users of JoinPath, and the state header whose include path changes too, probably need their includes updated. That still needs a look. A test should pin down several results: a folder with and without a trailing backslash, an empty folder, an empty name, a result that exactly fills the capacity, one character too long (which must fail and leave out empty), and a zero capacity.